The finish look-ups build their book of category and course start times lazily, but that construction is copied into more than one place, and the need to have the book before reading a runner's start from his fields is left unsaid. I want a single place that builds it, so every path that needs it gets it the same way. The header should also say that reading a runner's start needs the book first.

Today `m_book` is built the same way in two places. `ForgetChangedStarts` creates a `TStartTimeBook` from `w.kat`, `w.bahnen` and `m_stage` if none exists, and `readRunner` does the same from `tables()`. Both then rely on `runnerStart`, which reads starts through that book. `runnerStart` is const, so it cannot build the book itself. Every caller has to remember to do it, and nothing says so. A third caller could easily forget.

I'll add one private non-const method that builds the book from `tables()` only when `m_book` is empty. Both callers will call it, and the header comment on `runnerStart` will say it must be called first. I could instead make `m_book` mutable and build it inside `runnerStart`. I'd rather not: `runnerStart` runs for every row in the `forEachRecord` pass, and hiding a mutation in a const reader is worse than an explicit call before the loop.

`w` in `ForgetChangedStarts` is probably the same `TRunnerTables` that `tables()` returns, but I still need to check that, so the book comes from the same categories and courses. The rule stays the same: a book, once built, is kept for `m_stage`. A test should show that calling `ForgetChangedStarts` before any `readRunner` still gives correct starts, and that `Start` and `Name` results do not change.